The first chart build gets more expensive per record than it should. Every record it edits takes its own lock on the working copy and reads that record again before writing, so 40 records cost about two file calls more each than 4 do. The build should lock the working copy as often for 40 records as for 4. Its edits should not reread records it already holds. This matters because large charts pay for these calls one record at a time.

The first build already writes every bar, row and aligned time in one journaled write, and the test checks that syncs stay under a fixed bound. Locks are a different matter: the counting file system passes `lock` straight through without counting it, so nothing catches the per-record edit path. That path locks a record, rereads it to pick up another process's changes, and only then edits. My plan is to let a pass that edits many records lock them all at once, so each edit inside it skips its own lock and reread. The pass must still respect other processes. If another process holds a record when the pass begins, it falls back to locking records one by one as before. A record that another cursor of ours is editing stays locked after the pass ends. The edits still have to start from whatever another process wrote before the pass began, even if this process read the table earlier. The multi-process test should cover those cases.

For the counting, `SyncCountingFs` needs a lock count per path, shared the same way reads are, because files can outlive the counting. Then `FirstBuild` records `LocksOf` and `ReadsOf` for `folder_ + "/Charts.DBF"`. The test requires some locks, and the same number for 40 records as for 4. Reads may still grow a little. The ten aligned records lie apart from each other, and their old bytes are read for the write's journal, so the bound is at most 9 more reads than the 4-record build.